Client ids, topic filters and other names can be longer than the text columns the broker's tables are declared with. Such names pass the MQTT protocol and then fail in every table write. The declared text width and the broker's limit on accepted names should be one value, so that anything accepted is something the tables can store.

The `text` helper declares varchar columns with a default length of 65500, written as a bare literal. The MQTT listener is about to start refusing client ids and (UN)SUBSCRIBE filters longer than `kStarlingMaxNameBytes`, logging the limit as "the tables hold %zu". That check only means something if the limit is the very width the tables are declared with. If the two were kept as separate numbers they could drift apart. A name accepted by the listener could then still fail to write, or one the tables could hold could be refused. So I make the helper's default `static_cast<int>(kStarlingMaxNameBytes)`. The cast is there because the constant is probably a size_t, compared against slice lengths, while `field` takes an int.

Calls that pass an explicit length keep that length. I still need to check that the constant's value matches the old 65500, or decide on purpose that the schema width changes. I also need to check that the constant is visible here through an include. A test should pin down that a client id or filter of exactly the limit is accepted and written, and that one byte more is refused before anything is recorded.